Window titles that the view layer cuts at 511 bytes can end partway through a multi-byte UTF-8 character. GTK windows then probably show a broken or replacement character at the end of long titles. Such a cut-off partial character should be dropped, while titles that were never cut keep every byte.

Before GTK sees a title, set_window_title passes it through gtk_text_from_bytes. The text has already been cut to 511 bytes upstream, and that cut ignores character boundaries. gtk_text_cut does not help here, because its job is to choose a cut point inside a longer text. I need a helper for a text that has already been cut. It should treat any text at least `limit` bytes long as possibly cut. It should then step back at most four bytes to the last lead byte and read the sequence length from that byte: 0xF0 and up is 4, 0xE0 is 3, 0xC2 is 2, and anything else is 1. If fewer bytes than that length says run from the lead to the end, it drops everything from the lead onward.

Texts shorter than the limit were not cut, so they are returned whole even if they end badly. Any real malformation is left for gtk_text_from_bytes. The tests should pin down these cases: a lead byte alone at the limit, a four-byte character split after three bytes, a complete two-byte character at the end, a broken end below the limit that is kept, and plain ASCII exactly at the limit.